Writes made from the window are logged to the service log, but they never reach the central record that the settings can configure. Those lines wait in the log until something else sends them. When a record is configured, each line the window logs should be passed on to it promptly.

Today `WindowModel` holds the program state, the serial link and the write under way. `FinishWrite` hands `write_->Finish` only the readback, the time and the service log path, so no record ever hears that a line was logged. `RecordForwarder` is now a `LoggedLineSink`, and `StartRecord` builds one from a `SettingsFile`. It returns nullptr when no record is configured, or when the configured one cannot be used. So the window only needs to own one for its lifetime and pass `record_.get()` into `Finish`, nullptr included. Starting a forwarder per write would lose the retry thread and its backlog handling.

I am declaring `record_` last, initialised from `deps_.settingsFile`. That way it is built after `deps_` and destroyed first. Its destructor waits only for the grace period, so closing the window never hangs on a silent server. I am adding a `Record()` accessor so tests can check two things. First, that a configured settings file yields a forwarder that sees the logged line. Second, that an unconfigured one yields nullptr and `FinishWrite` still logs.